When a journal history tab cannot open one of its files, for example because the process has run out of file descriptors, the status line says only "Can't open log file." The user cannot tell which file failed or why. History tabs should name the failing file and the system's reason. A later refresh should still read the history normally once the files can be opened again.

Today AsyncLoader has a request/answer pair for the failure text: requestFailure(request) emits failureFound(request, failure). The failure is read on the loader's thread from AbstractLogParser::failure. Using that pair would mean LogWidget has to send a request after a count of -1 and match the answer to its request id. The failure text belongs to the count that just failed. So I'd rather have the loader emit it alongside the count. finishCount already emits unreadLinesCounted and damageCounted right before countFinished. A failureCounted(QString) emitted only when count < 0 fits that pattern. LogWidget can store the text in a member and read it in setCount without any extra round trip or ordering risk. With that in place, requestFailure and failureFound go away. I still need to check that nothing else calls them. When there is no parser, the loader emits an empty string.

In setCount, the notGzip message still takes priority. The detailed "Can't open log file: %1" is used only for history tabs with a non-empty failure. Everything else keeps the plain message. The test should lower RLIMIT_NOFILE and use up the remaining descriptors. It should then check that the message starts with "Can't open log file: " followed by the file path under the test directory, and ends with strerror(EMFILE). After the descriptors are freed, a refresh should count all 5 events.